The WorldControllers fixture's window goes away after its teardown has already put back the engine's exit flag. The engine's window procedure then handles WM_DESTROY and asks the whole engine to exit. That leaves GExit set for the rest of the test process, so every later engine start fails far from the cause. Each test should leave the exit flag as it found it.

Today SetUp saves GExit into exitBefore and clears it, and TearDown writes exitBefore back. The window, though, is a fixture member, so it is destroyed only after TearDown returns. Its window manager runs the engine's window procedure, and WM_DESTROY there asks the engine to exit. That comes after my restore, so the flag is left requesting exit. Restoring in TearDown can never be late enough. The restore has to happen in a destructor that runs after the window's. Members are destroyed in reverse order of declaration, so I'll add a small non-copyable guard member, KeepExitFlag, declared before the window. It records GExit and clears it on construction and puts the recorded value back when it is destroyed. Because it is constructed before SetUp, the flag is already clear while the test body runs.

There is a second concern. The engine's exit itself should not run just because a test window closes. So TearDown sets GExit to true just before the window is destroyed. The WM_DESTROY path then probably sees exit as already requested and skips the engine's exit. The guard restores the original value afterwards. A test should pin down that GExit after the fixture equals its value before. The engine-test child runner now checks that GExit is clear, which helps, since it reports a stale flag at the start of the next engine test.